The test sources and some application code no longer match the project's formatting style. Many lines run past the narrower line width the formatter now enforces, and trailing comments and wrapped argument lists are laid out inconsistently. Anyone who runs the formatter gets a large unrelated churn mixed into their own work, and a formatting check cannot pass cleanly. Bring the chart test file, and the other affected files, into line with the current formatter output, with no change to behaviour or test data, so future changes only show real edits.

The chart test file has several constructs that the formatter now lays out differently. The `addCustomer` helper puts its whole parameter list on one line and passes a long `QStringLiteral(...).arg(column)` call straight into `db().execute(`. That keeps the SQL text on the same line as the call and pushes the line past the narrower width. The trailing comments on the `QCOMPARE` lines in the owner/case test are each two spaces after their statements instead of aligned in a column. In the `savePicture` data function, every `QTest::newRow` chains its values on one long line.

The cause is a tightened line width in the formatting rules, plus the formatter's habit of breaking between string literals that are adjacent in a `<<` chain. The lines here were written to the older, wider limit. I don't want to hand-wrap these lines my own way, because the next formatter run would undo that. What I want is exactly the formatter's output. For `addCustomer`, that means moving `const QString& owner` onto a continuation line, opening `db().execute(` on its own line and indenting the query and the binding list under it. For the data rows, each string literal goes on its own line and the `QByteArray` value stays attached to the last literal. The three comments after the slice checks line up in one column.

The other affected files get the same treatment. The address-export test wraps `.arg(column)` and its long data rows. The duplicates test re-aligns the `kRelated` table, splits the binding initialiser lists and trigger SQL, and breaks the `keys` loop body. The repeat-finder source re-wraps the long Chinese `.hint` strings and the `db.exec` call in `deleteContact`. Splitting a string literal into adjacent pieces only works if the concatenated text stays byte-for-byte identical. For the contacts hint I need to check that the pieces still join to the same message. Probably the remaining test and source files need a look too, to see if more lines exceed the width.

The edge cases are all about meaning not drifting. In the `QTest` data rows, the order of values has to stay exactly name, filter, saved, format, or the `QFETCH` calls would read the wrong columns. Binding names such as `c`, `v` and `u`, and the default owner `Admin`, must not change. The SQL text must keep its spacing where literals are joined across lines, especially in the recursive `insert … select` in the large-list test. The null-to-typed-string substitution with `QMetaType::QString` has to stay in place, because it decides what gets bound for a NULL value.

Nothing new needs testing, since behaviour is meant to be unchanged. The existing suites should pass as they are: the chart slices with the `abc 71.43%` or `abc 62.5%` labels, the save-picture extension cases like `chart.2024.bmp`, and the export byte comparisons. The other thing to confirm is that running the formatter again over these files leaves them untouched, so the style is stable and not just close.